When a note with a front matter block is saved, the block is rewritten with a fresh "updated" date, and every line of it comes out with LF endings. A note written with CRLF ends up with mixed line endings. A rewritten block should keep the line ending of the note's opening fence. The body and texts without a readable block should still be written byte for byte.

Today text_to_save parses the note. If the note has a readable block, it sets the updated date to today() and calls compose_note. That function hardcodes "---\n", the YAML text from compose_yaml, then "---\n\n" and the body. The YAML emitter writes plain line feeds, so a CRLF note loses its CR in the fence and block lines, while the body keeps its own endings. I'll give compose_note a line_end parameter that defaults to "\n", so other callers are unchanged. It will write that ending after the fences and on the blank separator line, and swap each '\n' in the YAML text for it. Rewriting every feed is fine even inside block scalars, because a line break there reads back as a line feed either way.

The ending comes from the opening fence only. If the text starts with "---\r\n" the ending is CRLF, otherwise LF. The body is never touched, so an LF-fenced note with a CRLF body keeps that mix.

The test should save a CRLF note and expect CRLF in every block line, including the new updated line and the blank line after the closing fence. It should then save an LF-fenced note with a CRLF body line and expect that line to come out as it went in.